Pressing Assign writes the control assignments and then pauses, but only the Assign button is greyed out during that pause. The other pedal controls stay usable and can talk to the pedal mid-exchange. Nothing else should reach the pedal until the pause ends.

Today btnAssignClick gives UploadAssignments a callback that calls btnAssign->setEnabled directly. That is the only control that reacts to the pause. Two things are wrong with it. Other buttons and menus that talk to the pedal stay live while it waits. And control enabling is now driven by the editor's state set (controlStates_), so toggling one button by hand works against that. I'll treat the pause as a pedal exchange instead. The callback will keep a std::optional<PedalExchangeGuard>: it emplaces the guard when told to disable and resets it when told to enable. The guard probably puts the editor into a busy state that blocks every pedal-facing control.

Because the optional is local, the guard is also dropped when the function returns, so an upload that bails out early cannot leave the editor stuck busy. A second "disable" call simply replaces the guard. The callback captures by reference, so this only holds if UploadAssignments finishes, pause included, before it returns. That still needs a look. The QPushButton include is no longer needed here. A test should pin down three things: other pedal controls are disabled during the pause, they come back afterwards, and an early exit still releases the guard.